The target-loss test today only checks one command in flight when the target stops answering. A host's objects share one iSCSI session, and that session now carries their commands at once. So the test should also prove the harder case. With several LUNs of one session each waiting on a long command, one unanswered ping must end all of them together. Each must fail with the session's own "stopped answering" reason, inside the same time window, and none may be resent. Otherwise a stalled target could leave some callers waiting out their full 600-second limits.

Right now the test opens a single OZScsiTarget on the reserved disk's path and calls failedInFlight on it. It expects the text "stopped answering" and a time of at least 7500 ms but under 12000 ms. That shows one waiter is released by the unanswered NOP-Out. It shows nothing about a session polling for several waiters at once. In that case poll walks every waiter, and the ping failure has to wake them all through the shared failure path. A second or third waiter could be missed and sit until its own deadline. It could also get a different message, say a generic closed-session or foreign-session text, or be resent after a new login.

I want three objects of one host, named "stall-host" so they get their own session apart from the other host's tape session. They go on three different LUNs: the flat disk, the bulk disk and the tool disk. Each is opened with a 10-second limit. Their commands have to be genuinely in flight together, so I run each failedInFlight on its own thread. Calling them one after another would only repeat the single-waiter case, because the session would already have failed when the second one started. Each thread writes only its own slot in a result vector and a timing vector. I join all the threads and only then check each slot on the main thread, so no assertions or shared writes happen inside the workers.

OZScsiTarget is built from a path and is probably neither copyable nor cheap to move, so I hold the objects in a vector of unique_ptr. The open uses ASSERT inside the setup loop, so the test stops early if any LUN fails to open. The per-object bounds stay exactly as before. Each must take at least 7500 ms, since only the ping ends it, and less than 12000 ms, since a resend would also have waited for a new login. The checks after that do not change: the pass-through object reading block zero, the fresh login ended by its own limit, and recovery once the target resumes.

The test needs the new bulk-disk LUN constant in the shared target header, plus memory and thread includes. It should pin down three things. Every concurrent waiter gets the session's reason. Every one of them finishes within the window. And none outlives the single ping that failed the session.